The calculator window has no way to record a conversion, open the journal of past conversions or write a justificatif, even though the menu commands for these exist. Users need these commands to work from the main window so that each conversion they make can be kept and justified later.

Today MainWindow owns the amount calculator, the currency menu, the rate refresh, the dated rates and the rates-date view, each through a unique_ptr, and layOut wires the copy commands. Nothing handles the record, show-journal and justificatif actions. I want the journal logic in its own JournalCommands object, like the other helpers, rather than growing MainWindow. The header only forward-declares the class, holds it in a std::unique_ptr mJournal and exposes a journal() accessor, mirroring calculator(). Since the member is a unique_ptr to an incomplete type, the destructor has to be defined where JournalCommands.h is included, and I need to check that it is.

In layOut I build the object after the calculator. I give it the env, db and prefs, the VAT-rate menu, the currency box, the six amount fields, the calculator, the rates in use, and a callback to setRatesDate. Then I connect the three actions to its slots. Tests reach it through window->journal(). They should pin down that a recorded entry keeps its reference, dates, rate and figures unchanged, including awkward references such as newlines, quotes and SQL text.